A spin press feels slow when the disk is slow. The decided spin is written and synced before the first reel frame, so the disk holds up the press. The reels should start turning at once. No reel may come to rest on an outcome that is not yet stored, and a paid spin whose record fails to store must still not be taken.

Today runspin calls the recording's savenow and waits for it before animatereels. If the save fails on a paid spin, the spin is refused and the reels never move. The cost is a write and sync on the window thread between the press and the first frame. I want the store handed to a helper thread. I wait briefly for its answer, since a full or read-only disk refuses the write at once, and only take the answer before a reel rests on the outcome. The other option, painting frames first and writing later, would break the promise that a kill shows and pays the same spin, so the gate has to sit at the first resting frame.

That means animatereels has to report failure. It becomes bool, and I keep an awaitstore_ flag so the answer is taken exactly once. The reduced-motion path also checks the answer before stopreels. On a late failure the paid spin puts the reel tops back where they stood. Free spins go on whatever the answer. The tests should check that a reel rests only on a stored outcome, and that a refused press leaves the reel positions unchanged, not just the frame count.